Several form tests check less than their names claim. The test that a form regains its focus when activated again uses a message box, and the message box puts the focus back on the button by itself, so the test would pass even if the form did nothing. The test that closing a non-main form only hides it checks that the application is still running before a posted quit request could have been handled. The broken-description cases are reported only by number, so a failure does not say which fault broke. Each of these tests should check what its name says, and each case should carry a readable name.

Today RegainsTheFocusItHadWhenActivatedAgain sets the focus on form_->Later, opens Application->MessageBox under a TMessageBoxWatcher, pumps messages, and expects the focus to be back on Later. The flaw is that the message box restores the focus to whatever had it before it opened. So the expectation holds whether or not the form remembers its focused control and restores it on activation. The test never isolates the behaviour it names.

To isolate it, I need a step that takes the activation and the focus away without anything that restores them. A bare top-level window created on the spot does that: a visible WS_POPUP of the STATIC class with no owner. I activate it with SetActiveWindow and pump messages. Then I assert two preconditions: the new window is active, and the focus is no longer on Later. Next I activate the form again, pump messages, and expect the focus on Later. At that point only the form can have put it there. The preconditions are ASSERTs rather than EXPECTs because, if the other window never took the activation or the focus, the final check would prove nothing. A failure there points at the setup, not the form. I destroy the helper window at the end. I choose this over a second form from the project because a plain Win32 window brings no focus logic of its own that could mask the form's.

In ClosingAFormThatIsNotTheMainOneHidesIt, form_->Close() is followed straight away by checks of visibility and Application->Terminated(). If closing wrongly asked the application to quit by posting a message, nothing would have read that message yet. Terminated() would still be false and the test would pass. Calling Application->ProcessMessages() after Close gives such a request the chance to be taken before the check, so a wrongful quit would now show up as a failure. I keep a comment there saying why the pump is there, since it otherwise looks pointless.

The broken-description suite is instantiated without a name generator, so its cases get gtest's default numeric suffixes. I give BrokenCase a leading name field and pass a shared name generator to INSTANTIATE_TEST_SUITE_P. The same generator is being adopted by the other suites with their own case structs, so it probably reads the name member of the parameter. That is why name has to be a plain member of the struct. The names must be valid gtest test names, letters and digits only, and unique within the suite. I use the class name without its leading T, which keeps them short and readable: UnknownProperty, NotAnInteger, MissingEnd, NotCodePage932 and so on. The className and message fields stay as they are, so the assertions are unchanged. The header is included at the top of the file.

I need to check that no two cases end up with the same name, since gtest rejects duplicates at startup. I also need to check that the generator's header is available to this test target. The reformatting of the case list is only line wrapping. Every message string has to stay byte for byte the same, Japanese text included.

What the tests should pin down: the focus test fails if the form does not restore Later on activation, while its preconditions confirm the focus really left first. The close test fails if closing a non-main form ends the application, even when that happens through a posted request. Each broken-description case reports under its own readable name.